On Linux the program picks the Qt settings dialog whenever a Wayland or X display seems reachable, and otherwise falls back to the console. That check still lets Qt end or hang the program in two cases. One is a display server that accepts a connection but never answers. The other is a reachable display whose Qt platform plugin is not installed. In both cases the user is left with a dead or frozen program instead of the console front end. The program should start the dialog only on a window system Qt can actually use, and otherwise fall back to the console as it already does for a stale or missing display.

At the moment `main` asks `DisplayReachable`. It trusts any `QT_QPA_PLATFORM` that is set, and otherwise returns true if `WaylandDisplayReachable` or `XDisplayReachable` succeeds. The answer is a single yes or no. Qt then chooses its platform on its own, so it can prefer a plugin other than the one that was probed. If the xcb or wayland plugin is not installed, Qt aborts. The probes themselves are being tightened elsewhere: the X probe now waits for the server's reply to the connection setup, and the Wayland probe waits for an answer to a first request, both within a few seconds. That takes care of a listener that never answers. It leaves two gaps here: the missing plugin, and Qt picking something other than what was checked.

So I am replacing the yes or no with a choice that returns an optional platform name. A named `QT_QPA_PLATFORM` is still returned untouched, so offscreen and other deliberate choices keep working. Otherwise Wayland comes first. It is used only if its plugin is present and the compositor answers. Then xcb, under the same two conditions. If neither qualifies, the result is nullopt and the console runs with the same message as before. Before building `QtRenderer` I set `QT_QPA_PLATFORM` to the chosen name, so Qt loads exactly the plugin that was probed. I considered letting Qt fall back through its own list. That doesn't help, because Qt's failure on a missing plugin or a dead display is to end the program, which is the very thing this check exists to prevent.

To check for a plugin, I look for a file matching `libq<name>*.so` in the `platforms` subfolder of each entry in `QCoreApplication::libraryPaths()`. This runs before any QApplication exists, so I need to be sure libraryPaths gives sensible defaults at that point. It probably does, through the built-in plugin path and `QT_PLUGIN_PATH`. A statically linked build would have no plugin files and so would always choose the console. That needs a look if such builds exist. Finding the file doesn't prove it will load, but it catches the common case of a package that isn't installed. The order matters too. Checking the plugin first skips a probe that can take seconds when the plugin is absent anyway.

The probe tests need servers that answer and servers that stay silent. That way they pin down that a silent listener counts as unreachable for both X and Wayland, and an answering one counts as reachable. Plugin presence is harder to unit test. If it is tested at all, it probably needs a scratch library path holding a fake `libqxcb.so` and a folder without one.